In the WAV analyser dialog, the characteristics box can't show its widest line in one piece: for a WAV file of 2 GB or more, that line wraps or is clipped, and the box's four lines don't all fit its height. All of it should be readable at once.

Today DBox_WAV_Analyser gives the hex view, the offset field and the info box the same bold Consolas at 12. The info box holds the file's characteristics, and when the file is 2 GB or larger the size figure makes one line wider than the box. Its four lines also overrun the box's height at that size. I could widen or heighten the control, but that shifts the dialog layout. Instead I keep the hex and offset fields at 12 and take WAV_Analyser_Info alone down to bold Consolas 11. A single pixel should be enough for the longest line to fit on one row and for all four lines to fit vertically. The colour loop stays as it is, and a comment will say why this font is smaller.

A test should open the analyser on a file of at least 2 GB and check that the widest characteristics line is no wider than the box. For that it needs to measure text in the same font the box is drawn with. The family mapping lives in the Qt host, so the host should expose the QFont it uses for a given host font. Other desktop tests hard-code dialog widths and click positions, and any that change have to be updated with this.